Today a package can only be verified once the whole file is in hand. A consumer reading it from a pipe has no way to check the bytes before passing them on. We want the signing tool to also produce a signed per-block index of a package. We also want verify, reading a stream, to check that index's signature and then check every block against it before forwarding it. Whatever is refused must stop the flow before any byte reaches the output, and an output file must be kept only when the whole package passed. That way a pipeline never acts on unproven data.

Right now the sign tool writes one minisign signature over a package, and verify checks signatures and package structure, with --stream only feeding files through the streaming verifier. Nothing ties a stream to a signed list of block digests. So a reader on standard input either buffers everything or forwards bytes it has not proven. The library side is gaining an index builder and result codes for a malformed index, a block mismatch, a length mismatch, a sink failure, a stop by the entry callback and a stream failure. The CLI gains an index option on verify that needs --stream, plus -o for the destination, and sign gains an index option and a digest choice.

The index is a separate file beside the package, signed with the same key and the same comment fields as the package signature. I want the index signature to be a plain minisign signature over the index file, not a new format. The reason is that existing tooling, minisign itself, can then check it, and the test should prove that by running minisign -Vm on fw.qv.index. Checking the index signature first means the trust and policy decisions (key, version floor) happen before any block is read.

The test should be table-driven, one row per outcome, and should run under both digests, blake2b-256 and sha-256. The intact package passes with "standard input: ok" and the original bytes on stdout. Next comes a sub-file altered and resealed so its CRCs still agree. The structural checks would pass it, so only the index catches it, and it must fail with the block named ("FAILED (block 0 of 1, bytes 0-79237, header entry 0)"). A truncated package must give the length-mismatch text. An edited index must fail its signature. A missing index signature reports "no signature file". The wrong key reports an untrusted key. A version floor of 3 against a signed 2.5 refuses, while 2.5 itself passes, which pins the boundary as inclusive. Giving no key at all is a usage error with status 2.

For each row I check status, the report text on stderr, and that stdout is empty on any refusal. That last check is the point: the bytes must not leak before the verdict. Then I repeat the run with the output going to a file. I remove any earlier out.qv first, and require that the file exists exactly when the status is 0, so a partial or rejected file never stays behind.

Other places need a look too. The strerror test's range has to extend to the new last code. The helper that hands out signature info is declared in the shared internal header so the index path can reuse it, and it must treat a malformed index as coming after a verified comment. run_verify must refuse --index with JSON output or with more than one package.